Bubble and dew point calculations fail poorly beyond the phase envelope. Above the cricondenbar or cricondentherm, the search often does not end in a clear "no bubble/dew point" answer. Instead it drifts to absurd pressures or temperatures, or stalls until it runs out of iterations, and then reports a generic non-convergence error. A single component is judged by a composition test that does not fit it. I want these cases to report that no point exists, with the actual reason, and real failures to keep their own messages. Users need to tell "no saturation point here" apart from "the solver broke".

`saturation_point` has two ways to say "no point". Both the successive-substitution stage and the Newton stage call `merged()`, which is true when every present component's |theta| falls below `options.trivial_distance`. In that case `no_point()` reports that the incipient phase became the bulk phase. Any other way of leaving the envelope ends in a generic failure. The Newton loop gives up only at `max_iterations`, or when p or t stops being positive. The substitution loop moves the unknown by a clamped secant step and never checks where that step lands.

In practice the search beyond the envelope goes one of three ways. It collapses to the trivial solution, it runs off, or it creeps around near the critical region without making progress. Only the first is recognised today. So I'll make `no_point` take a reason and keep the "as above the cricondentherm/cricondenbar" tail. I'll also add an `out_of_range` test: p must lie between 1e-6 and 1e10 Pa and t between 1 and 1e4 K. Failing that gives a `ran_off` message that names the runaway P or T, formatted with `text::plain`. I apply this test after every substitution step and in every Newton iteration. It replaces the old positivity check, since a non-positive or NaN value also fails the negated range test.

For a stall, I track the best Newton norm and the iteration where it was reached. If more than ten iterations pass without improving on it, or the iteration limit is hit, I check for a near-merge with a loose distance of 0.1. If that holds, it's the critical region beyond the envelope and I report no point. Otherwise it's a real failure to converge. I'm deliberately not loosening `trivial_distance` itself. The loose threshold applies only once progress has stopped, so a slow but genuine approach to the critical point is not cut short early.

The single-component case needs its own test. With only one present component, the incipient composition is the same as the bulk one. Theta is then probably just the fugacity mismatch, and it goes to zero at a real saturation point as well. Measuring merging by composition is therefore meaningless there, and probably produces false "no point" results. For `present_count == 1` I compare densities instead, calling the phases merged when |rho_main − rho_incipient| < distance·rho_main.

The Newton norm also needs fixing. Right now it takes the maximum of |sum − 1| and the raw |f_i|. However, f_i is built from the unnormalised incipient composition, so a sum different from 1 shifts every f_i by ln(sum). I'll measure each present component's residual as f_i − ln(sum), which is the mismatch with the normalised composition, and skip absent components. This norm feeds both convergence and the new best-norm tracking, so it must measure real progress. The residual vector f itself is unchanged, including f[n] = sum − 1. I'm also relabelling a non-finite ln_sum in the substitution stage as "the saturation condition did not converge" instead of "no estimate", because an estimate did exist by that point.

Tests should cover several cases. A pure-component saturation point must still converge rather than be reported as merged. A mixture bubble point above its cricondenbar must give a "no bubble point" error that names the bulk-phase reason or the runaway value, not a convergence failure. A runaway case should name P or T as appropriate. A point inside the envelope should still converge to its earlier value. It is also worth checking that a truly non-converging case still produces the failure message and is not wrongly reported as no point.